The drawing window and the text window each carry their own copy of the same logic. Each has its own command-dispatch sequence: look up the command, check that its menu item is enabled, open a command scope, run the handler. Each also has its own menu-item state struct and its own Qt menu-building code. These copies can drift apart. Both windows should share one way of running their commands and reporting menu state, and behaviour should not change.

Today DispatchDrawingCommand returns early when the drawing window is closed. Otherwise it finds the entry in DrawingCommands() and drops the command if the entry is missing or DrawingMenuItem reports it disabled. It then builds a CommandScope with the entry's policy and endsTypingRun true, and calls the handler. DispatchTextCommand does the same against TextCommands() and TextMenuItem. DrawingMenuItemState and TextMenuItemState are the same pair of enabled and checked flags. I will move the lookup, enabled check, scope and call into one RunWindowCommand, next to CommandScope. Each dispatcher keeps its own open-window test, because that state is window-specific, and passes in its own registry and enabled flag.

I will also have both MenuItem functions return the shared CommandState from menu_state.h. That lets one Qt menu helper build and prepare the menus of both windows, in place of each window's own buildMenu and prepareMenus. Callers of the old struct names need a look. One edge case: DrawingMenuItem already returns a disabled state for unknown commands, so evaluating it before the lookup is harmless. Tests should pin that disabled or unknown commands run nothing, that a closed window ignores commands, and that an enabled command runs inside one command scope.